The whole-session tests cannot build on Windows. Their shared helper header pulls in a POSIX-only header and uses the POSIX process-id type. The tests themselves call symlink, link, truncate, mkdir, umask and chmod directly. I want the session tests to compile and run on Windows, and under Wine, too. Tests that need something Windows lacks should skip with a stated reason rather than fail: permission bits, file-size limits, running as another user, /dev/full, and symbolic links where none can be made. The POSIX behaviour must stay as it is.

Today the harness header includes sys/types.h only so that ToolOptions::whileRunning can take a pid_t. That type does not exist on Windows, so every test file including the header fails there. RunResult also carries a terminating signal and a peak resident memory. Neither has a Windows meaning, but both are plain ints and longs, so they can stay. I'll only note in their comments that they are POSIX, which tells readers not to rely on them elsewhere. For whileRunning I'll pass a plain int. Every caller only forwards the id, and a Windows process id fits in an int as well.

Starting the child is the part that really differs between platforms. I'll leave one declaration of runTool in the header and put the body in two sources, one POSIX and one Windows, naming both in the header comment. The header then needs no platform conditionals at all. The tests still need to know where they are, and rather than scattering preprocessor checks I'll expose a constexpr bool taken from DISCSHELL_WINDOWS. Tests can then write an ordinary if before GTEST_SKIP. That macro has to be defined as 0 or 1 on every build for the constant to compile, and the build files still need a look to confirm they do.

Two POSIX tricks in the tests need a portable helper rather than a skip. The first is running work under fork so that this process's memory is left as it was. On Windows I'll run the work here in the same process and accept that isolation is lost. The helper returns false when it fails. The second is symbolic links. Windows needs a privilege to make them, and Wine makes none, so the link helper returns false there and is marked nodiscard. A shared skip message keeps the reason the same everywhere. Where a test only uses a link as an extra hazard, such as the file get should replace and not follow, it can discard the result and carry on.

The other calls move to std::filesystem in the test files themselves. truncate becomes resize_file, link becomes create_hard_link, and mkdir becomes create_directory. permissions will come from status(). Each test then has to reorder its steps so that the Windows skip comes after the checks that still apply. Examples are the file-size-limit write, the /dev/full pair and the symbolic half of the output-is-the-image loop. The loop must run its hard-link case first so that a skip does not lose it. The limit case also needs image.iso shrunk back from 2 GiB before it runs. One expectation really differs: Windows rejects a name with a control character before its size is read, so that message depends on kWindows.

The tests should show that POSIX runs still reach every expectation they did before. On Windows, each skip should name its reason and come only after the portable checks have passed.